The screenshot option's --dialog pictures only a few dialogs: new file, preferences and about. These show little content. Many other dialogs of the window, such as the password prompts, group, TAN editor, custom field and random password dialogs, cannot be pictured at all. We want --dialog to cover these as well, each filled with believable sample values, so the documentation pictures show real content.

Right now the header offers SceneDialogNames and MakeSceneDialog. The latter hands back a bare unique_ptr<QDialog> built over the form. That works for new file, options and about, because they need nothing beyond the form. The other dialogs edit objects that have to outlive them: a database with categories, a group entry, an entry with a custom field and TANs, a second-password key, a current-file record. A bare QDialog cannot own any of that. Keeping it in file-scope statics would leak state between runs and tie lifetimes together awkwardly.

So I am making a small abstract type. Each made dialog owns its own sample objects, declared before the dialog, so the dialog is destroyed first. It exposes the dialog through dialog(), and static Names and Make replace the free functions. The samples need a second-password key, so the key derivation in Info2Item becomes a public SecondPasswordKey. The header now includes <QDialog> rather than a forward declaration, though dialog() returning a QDialog& would work with the forward declaration alone.

main has to hold the new object and picture sample->dialog(). Probably sample should be destroyed before the form goes away. Tests should check that every name Names lists makes a non-null dialog, and that an unknown name gives null.